When the list indexes cannot be created on a file (for example because another instance holds a write lock), the preset list still runs its fast query, which relies on those indexes and becomes slow. The list should detect that the indexes are missing and fall back to its reference query, which returns the same rows. It should also stop rewriting the schema when the indexes already exist.

Today AddListIndexes returns void. It always opens a transaction and executes every statement from NelvoDbSchema::ListIndexes, and any failure is ignored. SelectPresets then builds a PresetListQuery in every case, even though that query text only performs well when the indexes are there. I want AddListIndexes to first count the matching index names in sqlite_master and write only if some are missing. Afterwards it should recount and record in a member whether the file has all the indexes. That result goes back to the caller as a bool.

SelectPresets checks the member lazily and calls AddListIndexes while the state is still Unknown. When the indexes are missing, it uses SelectPresetsQuery without a cache slot (SlotNone), so no statement is cached for that text. I reset the state in FinalizeAllStatements because the next connection may be a different file. If the check itself fails, for instance with a null Handle, I treat the indexes as missing. The schema test should count every index in ListIndexes, including PresetsIdList, instead of a hardcoded 4.